Output format walking can produce runaway record writes. On output, a format such as "(I1,2147483647/,I1)", or a reversion into a group that holds only "/", has the walker end record after record with no data edit step in between. Each one is written to the file, so a single fetch can write billions of empty records. The idle-step guard does not catch this, because every record end counts as progress. I want such output fetches to be stopped with the format runaway error, like other idle walks. Input must keep skipping records as before. Large positions and widths must also add up without 32-bit overflow.

Today nextDataDescriptor loops over walkSteps results. For each RecordEnd stop it calls onRecordEnd on the transfer r.count times, in an int32 loop. The walker's idle guard (idleSteps against kMaxIdleSteps) resets at a record end. So a repeated slash looks like progress even though nothing between two record ends gives a data step. On input that is fine, because each record end consumes a record of the file, and the file runs out. On output nothing ends it but a data step, so "2147483647/" writes that many records.

I'll add a second counter in EditState, idleRecords. It is reset together with idleSteps at the start of each fetch. A new countRecordEnd(state) is called for every record end, just before onRecordEnd. It raises err::FormatRunaway only when the state is output and the count passes kMaxIdleRecords, which is 1<<20. Counting per record end, and not per RecordEnd stop, matters: a single "/" with a huge repeat is one stop. Checking inside the per-record loop also stops the writing before it happens. Putting the check in the walker itself would not see the reversion case any better. Raising on any repeat count above the limit would be wrong too, because "1000(1000/)" legitimately ends a million records before a data step.

While I'm here, positions move to 64 bits. recordCharCount, pendingSpaces, WalkResult::count, moveTo's return value and the onMoveBack signatures all change. Widths and distances up to INT32_MAX can then add up without wrapping. moveTo clamps to a far bound, kFarthestPosition = 1<<62, instead of INT32_MAX. That bound leaves room for further 32-bit additions. Because positions can now be huge, placeText has to bound the record: past kMaxValueLength it raises err::NoMemory instead of resizing without limit. Callers that stored recordCharCount as int need casts. The test helpers' onMoveBack overloads have to take int64_t so they still match the calls.

Edge cases. Input is exempt, so "(I1,20000000/,I1)" on input reaches the second I1 after 20,000,000 record ends. The limit check is strictly greater-than, so exactly 1<<20 records are allowed. 1,000,000 is under that and must pass. Reversion back to "(/)" must hit the limit, because every pass of the reversion adds its record ends to the same fetch's count.

The test uses a RecordCounter transfer and fetches two integer descriptors. It checks error 6985 for both runaway output formats, with the record count no greater than 1<<20. It checks that "1000(1000/)" is found with exactly 1,000,000 records, and that the 20,000,000-record input case is found with its full count.